When the energy monitor resets its counters more than once, the accumulated energy totals go wrong. After the second reset the totals drop back and lose everything counted before the earlier reset. The power reading for the packet that first shows a reset is also wrong, a spike or a nonsense value, because the raw counter has just restarted. The totals should keep growing across any number of resets, including when the 3-bit reset count wraps from 7 to 0. The power on a reset packet should be the true power for that interval. Long recordings depend on this.

In `PacketDecoder::takeResetCount`, when the new reset count is exactly one past the stored one (7 wraps to 0), the offsets `PreResetVal1/2` are overwritten with `PrevAbsWs1/2`, the last absolute counters seen before the restart. That is correct for the first reset, when the offsets are still zero. On the second reset it throws away the offset from the first, so the total falls back to roughly the energy since the first reset. The decoder tests encode the same flaw: the `ResetCountStep` case with `offsetsReplaced` expects the offsets to become 1000/2000 and not 11 + 1000 / 22 + 2000. The stored-counters round-trip test expects 8000/7000 after a reset, not 1.5e9 + 8000 / 2.5e9 + 7000.

The fix for the totals is to add the previous absolute counters to the offsets instead of replacing them. The offsets then hold all energy counted before the current counter run, and the total (absolute plus offset) stays monotonic. In the test parameter I'm renaming the flag to `offsetsCarried` so it says what the rule is now.

The power has a related problem. `Watts1/2` come from `AbsWs - PrevAbsWs` over `DeltaSeconds`. On the packet that shows a reset, the absolute counter has restarted, so that difference is meaningless and can go negative. One option is to special-case the reset packet. It is simpler to derive power from the continued totals. I take a snapshot of the previous total, `PrevAbsWs + PreResetVal`, at the top of `decode`, before `takeResetCount` changes the offsets. Then power is the difference between the new `TotalWs` and that snapshot. The snapshot has to happen before the reset-count handling, or the added offset would show up as a spike. This relies on `TotalWs1/2` being set earlier in `decode`, before the watts line, which I still need to confirm. On ordinary packets the offsets don't move, so the result matches the old formula.

Edge cases: a count that jumps by more than one still changes only the count and touches no offsets. The wrap from 7 to 0 goes through the same `expected` check. The low-three-bits test (offset 5000) should be unaffected because its offsets start at zero. If `takeSecondsCounter` returns early, the count and offsets are already updated, just as they are now.

Other tests move with this. The stream-fault test that resets every third packet should now see the offset and total at 400, not 200. The stored-counters expectation in this file becomes the sum of the old offset and the pre-reset counter. The `ResetCountStep` carried case should also check `Watts1/2` of 100/200, so the no-spike rule is pinned.

I also want a test with many resets in a row. It drives a `MonitorEmulator` at 1500/300 W, delivers a packet, resets the monitor just after it, advances 9 seconds and delivers again. It repeats that nine times so the count wraps past 7 (checked as `reset % 8`). On every step it asserts that `TotalWs1` never falls, that it grows by exactly 9 × 1500 across the reset packet, and that the watts stay at 1500 and 300.